When I run `brindlework --convert` on a folder, it picks up only the MOBI family (.mobi, .azw3, .azw, .prc), even though the converter also reads EPUB, FB2, plain text, DOCX, ODT, CBZ, PDF and more. Books in those formats get silently left out of the batch. The folder scan should take every format the converter reads. There should also be a way on the command line to narrow the scan to chosen extensions, for example only epub and mobi. The usage text should describe the scan honestly instead of saying "MOBI".

Today the batch folder scan keeps its own hard-coded list of four MOBI-family extensions, and `IsBook` matches against that list case-insensitively. The usage text says the same thing: "Turn MOBI e-books into numbered JPG page images", and it lists exactly .mobi, .azw3, .azw and .prc. Meanwhile the converter reads far more formats; the tests now expect an HTML file to convert whole, for instance. The cause is that the list is duplicated and out of date. I'll use one shared list, `BookExtensions()` in filelist/BookExtensions.h, with a `HasBookExtension` matcher, rather than extending the batch file's private list, which would only drift again. `BatchBooks` and `ReportUnscanned` take an extensions list, and an empty list means every book format.

For narrowing, I add a `--ext LIST` option. It is batch-only, guarded by `BatchOnly` like `--cbz`, and it fills `Batch.Extensions`. The parsing belongs in a shared `ParseExtensionList`. It should trim the input, accept entries with or without a leading dot, fold case, drop duplicates and keep multi-part extensions such as fb2.zip. An empty or comma-only list is refused with its own message. An unknown entry is refused with a message that names it and lists the formats that are read. A refusal gives exit status 2. The usage line gains `[--ext LIST]`, and the paragraph about --convert names the broad set of formats.

Tests should pin down a few things. The default leaves Extensions empty. " epub,.MOBI,fb2.zip,epub " normalises to .epub, .mobi, .fb2.zip. "exe", ",", "--ext=" and --ext without --convert all end with 2. An end-to-end scan without --ext converts a .TXT found in the folder above a MOBI. With --ext mobi,azw3 it converts only the MOBI. The existing fixture's notes.txt now counts as a book, so it has to become a non-book file such as cover.jpg.